Window descriptions can declare table columns only by id and title. Dialogs that need a column of check boxes, such as toggling each user on or off, cannot be described that way. A column should be able to ask for check-box cells, and the format's header example should show how.

The comment at the top of this file documents the window-description format by example. Its TableView entry shows a single column with an "id" and a "title". The view builder reads each column's id and title into TableColumn. Nothing can mark a column as holding check boxes, so the new checkBox flag on TableColumn cannot be reached from a description. I am adding a boolean "checkbox" key per column, defaulting to false through c.value("checkbox", false), so that existing descriptions keep plain text columns. This file's only part is the example comment: I give the users table a second column, "on", with "checkbox": true, so readers see the key next to an ordinary column.

The delegate hooks for cell titles and row menus are API, not description keys, so they stay out of the example. A test should build a table from a description with one plain column and one check-box column. It should then assert that checkBox is false for the first, true for the second, and that both titles are kept.